Walking a score with a visitor that implements many element interfaces is slow: every element entered or left costs a run of casts to find which interface takes it. The part converter now takes dozens of element types, so this cost matters. I want a browser for such visitors that settles the dispatch from the visitor's class ahead of time, while making exactly the same visitStart/visitEnd calls, in the same order, as the existing xml_tree_browser. That includes untyped elements, elements the visitor does not handle, and visitors of derived classes.

Today xml_tree_browser hands each element to a basevisitor and has to discover at run time which of the visitor's interfaces matches the element. For a class like xmlpart2vornel, which now derives clefvisitor, notevisitor, timesignvisitor and a long list of visitor<XmlHandle<...>> bases, those casts dominate the browse. An element of type N is always a musicxml<N>, so the right interface can be chosen at compile time. I plan to build a table indexed by element type. Each slot calls visitor<SMARTP<musicxml<N>>> when V derives it and otherwise falls back to visitor<Sxmlelement> if V has one. Slot 0, and any type outside 0..kElementTypeCount, goes to that generic call.

The catch is a visitor whose dynamic class is derived from V. That class can add interfaces V does not know about, and a table built from V would skip them. So I compare typeid(*v) with typeid(V) once, at construction, and delegate to xml_tree_browser when they differ. setVisitor becomes a no-op, because the visitor is fixed by its class.

The test needs to pin down equivalence rather than a fixed output. It browses one tree with both browsers through the same visitor and log, and checks that the logs match. The tree has a note with nested pitch and step, a chord holding a step, and a plain element built with xmlelement::create that has no type. NoteLog checks the case of ignored elements. Mixed takes everything, plain ones included. A Wider class derives NoteLog plus visitor<Schord> and is browsed as a NoteLog; it must still log "+CHORD", which proves the fallback works. I need a Schord alias for that.